Six of the real-window X11 tests each carry their own copy of the same two helpers: one runs the message loop until a condition holds or a time limit passes, and one drives xdotool while the loop keeps running. The copies can drift apart and have to be edited in six places. They should live in one shared place that every test uses.

Today each test file defines pumpUntil and xdotool for itself. Some do it as static members of their fixture: RealDialogs in this file, and also PillUnderPointer, WidgetsUnderPointer and KitWindows. Others do it as free functions in an anonymous namespace. The bodies are the same in every copy. pumpUntil loops on runDispatchLoopUntil (20) until done() returns true or the millisecond counter passes the limit, which defaults to 5000. xdotool starts /usr/bin/xdotool through a juce::ChildProcess and asserts that the process starts and finishes within that pump. I want a single shared header with both helpers in an x11test namespace. Each test then includes X11Support.h and pulls the names in with using-declarations. That way the existing calls, including the ones inside fixture members, keep working with no edits.

One thing to watch is that xdotool uses ASSERT_TRUE, which needs a void return. It has to stay a void function in the header, or the asserts will not compile. The header probably needs inline definitions so it links across several translation units. This file's stale comments above the removed helpers should be cleaned up. No new test is needed, because the existing suites already exercise both helpers.